Replying to many selected inbox messages is slow. Today each selected message is loaded on its own just to get its sender's number and device, so thousands of selections leave the window's thread waiting on thousands of reads. Replying should stay quick however many messages are selected.

Right now TFormSMS::AddReplyRecipients runs a loop over the selected keys. For each one it builds a TGSMSInbox, calls inbox.Load, and adds a single number. The reply only needs the sender's number and the device code, yet every key costs a full load and its own statement. I want a method on the inbox adapter, LoadSenders, that reads only INBOXID, PDU and DEVICECODE. It should batch a few hundred keys into each IN (...) statement, staying under the bind-value limits of either database. The number has to match what GetMobileNumber gives for the loaded message, so I am pulling that PDU logic into a static TGSMSInbox::MobileNumberOf that works without a message object.

Order matters. The keys must be de-duplicated so each appears once at its first position. Results come back in key order. A key with no row is skipped. A failed read returns nullopt and GetLastError says why. On the form side, numbers should be added in bulk through a unique-number method on the recipient set rather than one by one. A test needs to check, over about a thousand messages including status reports, all of the following:
- the number of statements stays small,
- the results follow key order,
- duplicates and missing keys are handled,
- each number matches GetMobileNumber,
- each device code is correct.